At large clock sizes, placing the hour numbers is slow. The code that picks their font size measures every point size from 1 upward, and each measurement loads the font again. The numbers should still get the largest size whose height stays below 12 % of the clock's height, at any clock size, without that cost.

In Clock::PlaceNumbers the font size starts at 1 and goes up one point at a time. Each step measures QFontMetrics::height until it reaches targetHeight or the 1638 cap, then steps back one, with a floor of 1. The result is correct, but the number of measurements grows with the clock's size, and every measurement rebuilds the font. Font height grows roughly in proportion to point size, so a single measurement at 100 points lets me estimate the answer directly by scaling to targetHeight. I clamp the estimate to 1..1637, then walk down while height(size) is at least the target and up while height(size + 1) is below it. That usually takes a few measurements. A binary search would still need around ten, so I prefer the estimate.

The contract stays the same: the largest size up to 1637 points below the target, otherwise 1. When even 1 point is too tall, as for a tiny clock, the result stays 1. The test should check a range of sides from 25 to 3000. At each side, the label height should match the chosen size's metrics, that height should be below the target unless the size is 1, and size + 1 should reach the target. The test's font families probably need to match numberFont_. The NumberFontSize and lblNumber accessors the test relies on still need a look.